Two problems show up when reading a pasted or imported log table. First, when a description cell holds line ends, for example a quoted " Sala\r\nnord\n", the note keeps stray blanks at its start and end, and a cell that is only blanks or line ends still counts as a description. Notes should come out as clean single lines, or be absent. Second, when a data cell below the real header contains the column names split by another separator, that later line can be taken as the header. The first header line in the text should always win.

Today descrizioneDi returns nothing only for an empty cell. Otherwise it copies the characters and turns each run of carriage returns, line feeds or tabs into one blank. A quoted cell with a leading space and line ends inside it becomes " Sala nord ", with blanks at both ends, and a cell holding just a newline becomes a single blank rather than no note. I will build the joined line first, pass it through trimmedCell, and return nullopt only if what is left is empty. This catches cells that are blank only after joining, which a check on the raw cell cannot. A test should pin the quoted " Sala\r\nnord\n" to "Sala nord", next to the existing "  Cucina  " case.

cercaIntestazione tries each separator in Separatori order and keeps the candidate with the most recognised columns. A tab-separated table whose description cell holds "Tipo;Larghezza;Altezza;Diametro;Lunghezza;Isol" gives the semicolon pass a header on that second line, with more recognised names than the real tab header above it. That pass wins, and the table is read from the wrong line. Counting names alone can't tell a header from data that looks like one, but position can. I will prefer the candidate with the smaller riga and compare riconosciute() only when two candidates stop on the same line. Because the comparison is strict, a tie still goes to the separator tried first, so I will reword the Separatori comment to say ties are between separators splitting the same line. The comment on Intestata should also say the lines below may hold the column names under other separators.

The table-boundaries test needs a case like this, with tab-separated rows and the semicolon names in a cell. It should expect both data rows, 1 and 2, to be read.